The grouped sums of the report annexes are read through a statement that joins the receipts table to the budget lines and groups by a small table's key, such as the line's FICHA. On large receipt tables this is slow. The same answers should come by walking each selected budget line's receipts through their index on FICHA. Every sum and every null must stay exactly what the grouped statement gives. Sources that cannot be read that way keep the present behaviour.

Today `executaAgrupado` builds SELECT statements over `tabelas`, the full join of the measured table and the lines, with sums per period and condition, grouped by the chosen key. `FonteSoma` already knows the measured table (`tabelaMedida`) and its key (`chaveMedida`). It does not know how to reach the lines on their own. So I give it two more fields: the FROM text of the lines without the measured table, and the lines' column that `chaveMedida` equals. In the annex sources these are, for example, "recdis f inner join tabempresa t on ..." and "f.ficha". With these, the header declares `executaEmBloco`, which sends an execute block. For each line row selected by any condition it runs an inner FOR SELECT over the receipts of that key, reads each row's month once, and accumulates the period sums. It then adds those sums to each condition's result where the condition holds. I prefer a procedural block over rewriting the join, because the join makes the database scan or hash the big table, while the block uses the index per line.

The method returns false and sends nothing when the source lacks the fields, or when `medida` or `mes` are not columns of the measured table. The grouped path then runs unchanged. Results must stay equal to the join. Each measured row still meets each joined line row it met before, and a sum stays null until a non-null value arrives. Amounts are added as numeric(18,4). Tests should compare both paths for null sums, lines with no receipts, and conditions on joined columns.